Calling decompressed_size on a compressed entry that stores fewer than 4 bytes fails with Corruption, even though such an entry decompresses to itself. It should instead return the stored size, matching what decompression actually produces, so callers can size buffers for every valid entry.

Today decompressed_size reads the 4-byte size prefix from the first block of a compressed entry and otherwise returns the stored size. When a compressed entry stores fewer than 4 bytes there is no prefix to read, so the function reports Corruption. But those short entries are not broken: decompression treats them as their own content. So decompressed_size disagrees with what decompression yields, and callers that ask for the size before reading fail on entries that read back fine.

The simplest consistent rule is to fall back to the stored size whenever the stored size is below 4, the same value used for uncompressed entries. I'd rather not invent a separate "tiny" error or a zero size, since either would still disagree with decompression. The documented errors shrink to NotFound plus whatever read_file_data can return. The implementation and the decompression path probably need a look to confirm they share this threshold. Tests should cover compressed entries storing 0 through 3 bytes (the result equals the stored size and the length of the decompressed data) and one storing exactly 4 bytes, which still reads the prefix.